The screen check for the main frame can run while the project file is still loading. It reads the network list and the action list too early, so the last rows (enumerations and settings) may not be there yet and the check fails for no real reason. The check should only judge the screen once the whole project has loaded.

Right now the check lambda casts the widget to CMainFrame and goes straight to view()->controls(). It expects actionList to have exactly 3 rows and netList item (4, 1) to read "192.168.1.255". Loading the project file fills rows bit by bit. The first lists come in early, while enumerations and settings come last. If the check runs at the wrong moment it sees only part of the data, the item is missing or the count is wrong, and it returns false. That is a load-order race, not a real fault on the screen.

I want the check to wait for the view to finish loading before it reads anything. The view's settleProjectFile takes a budget, and I give it 100. If it does not report the load as settled, the check returns false right away rather than comparing half-filled tables. The existing assertions stay as they are; only the wait before them is new. A test should pin down that item (4, 1) and the three actions are both checked only after the full load.